When a task on the cut view's background serial queue throws, for example when there is no memory for a large picture's mask, the whole process ends. Instead, the picture that failed should be refused: the canvas empties, the reason is logged, and the app keeps running.

Right now every serial-queue job is posted with a bare m_serial->async call. That covers recording history, draining the mask, clearing history and history steps. Nothing catches an exception in any of them, so a failed allocation while building a large picture's mask escapes the queue and brings down the process. The blur job created in the constructor has the same problem, so it also needs a failure path that reports by generation. Wrapping each call site in its own try/catch would scatter the same logic everywhere. I'd rather add one guarded way to enqueue that catches both std::exception and unknown failures. It should capture m_drain.generation() at the moment the task is queued, so a failure is charged to the picture that was current then, not whichever one is current when the catch runs.

Refusing has to hop to the main thread and compare generations first. If a newer picture has already arrived, an old failure must not blank it. When the generations match, it logs the reason and calls setImage with an empty Picture. historyStep should take the generation it was queued for, and I still need to look at how it uses that. A test should make a queued task throw and check that the canvas empties and the failure is logged. It should also check that a stale failure leaves a newer picture untouched.